Index blocks whose first entry carries no key, such as a sub-node-only entry, are judged against bytes that are not a parent reference, so sound blocks get rejected or report a bogus parent folder. The parent should come from the keyed entries themselves, and a block with no keyed entries should report no parent.

Today CheckIndexEntries reads the reference from the first entry's raw bytes at offset 16, whatever that entry is, and GetParentFileReference returns the same raw value masked. If the first entry is sub-node-only, those bytes are not a $FILE_NAME parent, and every keyed entry is then compared against them. The entry accessors also read at fixed offsets from the entry start without checking that the key is long enough. I want one walk over the entries that takes the parent from the first keyed entry, checks the rest against it, and returns it as an optional. CheckIndexEntries becomes just a check that this value exists. GetParentFileReference maps a failed check or 0 to -1, so a block with no keyed entries names no folder.

CIndexEntry also needs to read the parent and the sizes through GetKey with bounds, giving 0 or invalid for short keys. I still need to look at which other callers rely on the old offset-16 read. Tests should cover a block led by a sub-node-only entry, a block with no keyed entries returning -1, mismatched parents, and a truncated key.